When startup gets past loading its texts but then fails during activation, for example because the catalogue lacks the NodeNames table, closing the window still writes the user's settings. That overwrites a good configuration with values from a half-started session. A start that failed, whose window shows the error, should leave settings alone apart from what creating the store writes at once. Tearing down such a form should also not crash.

Right now formClose calls saveAll whenever m_textsApplied is set. In a failure during activation the texts are already applied, so the save happens even though the form recorded an error in m_startupError. The existing failedStartup_writesNoSettings test only covers a failure before the texts are applied, where the settings file never appears at all. I could clear m_textsApplied on error instead, but it means "texts are in place", so widening the check in formClose to also require an empty m_startupError is the clearer fix. The store still exists afterwards, because creating it writes a GUID immediately, so the test can't just check that the file is missing.

The test builds a catalogue from the temporary environment's tables, copying every name except NodeNames (compared case-insensitively). It shows the form, waits with QTRY_VERIFY for startupError to be set, and then checks that it mentions NodeNames. Then it closes the form and checks that the store's names are exactly GUID. Destroying a form after a partial start probably also exposes an ordering problem. The views read the session's result list, and the session is a member that dies before the base class deletes the widgets. So formDestroy should free the central widget and m_search first.